The test suite checks the same behaviour in more than one place. The form-fields table test pins exact field titles, a caption and a failed lookup of "gamma", which other tests already cover. The result is slower, noisier maintenance when a wording changes. Each fact should be checked once, in the test that owns it, and the comments should say where the rest is checked.

NamesTitlesAndFileOrder currently walks the field table, checks that names are unique and found again, and counts text and list fields against kTextFieldCount and kListFieldCount. After that it also asserts that findFormField("gamma") is null. It checks fieldTitle for Yii1, NI2 and concreteClass, with their Russian tab suffixes, and fieldCaption for Rs. A title's wording is really pinned by every message test that reads it. The unknown-name case is SetFieldByName's "gamma". So a wording change breaks several tests at once, and this one adds nothing. I'll drop those six assertions and keep the uniqueness, round-trip and counts. I'll rewrite the comment to say the test is about lookups, and to point to where titles and unknown names are checked. I'm not renaming the test, even though "Titles" no longer fits exactly, because keeping the name avoids churn.

The same trimming is happening in the web project, project pass and CLI tests, each with a comment pointing to the owning test. I should make sure the owners I cite really check what I claim. In particular, SetFieldByName's use of "gamma" and the message tests' exact titles still need a look before I rely on them.